The text-encoding helpers carry names borrowed from a platform string library they do not use: CFStringEncoding, kCFStringEncoding constants, CFStringCreateWithBytes, CFStringEncodingFromInternetName. These names suggest a dependency and behaviour that are not there. The code should use names that say what the helpers actually do, with behaviour unchanged.

In this file DocumentAsUTF8 reads the encoding declared in the document, if there is one. It starts from UTF-8, maps the declared name through CFStringEncodingFromInternetName and returns nullopt when the name is unknown. Otherwise it converts the bytes with CFStringCreateWithBytes. That function is our own code: UTF-8 gets repaired, Windows-1252 is decoded by hand, and other encodings go through iconv. So the CF prefix promises a library the project does not link. I rename the whole family together: the type becomes TextEncodingID, the constants kEncoding*, plus EncodingFromCharsetName and DecodeTextBytes. A local typedef or a shim would leave two names for one thing.

Every caller has to move at the same time. That means the feed dumper, the converter file, the configuration check, and the encoding tests, which keep the same name-to-encoding pairs. The other CF-named helpers also get new names. Since behaviour should not change, the existing tests should still pass with only the names updated. They pin down case-insensitive alias lookup and Unicode forms stored as UTF-8.